The song search dialog in the library manager can find songs and delete them, but it cannot edit them. To fix a misspelled title or artist, a user has to leave the search and go somewhere else to do it. Please add a way to edit the selected result's title and artist from this dialog, using the song edit dialog we already have. The change must be written to the database and shown in the result list. Cancelling must leave the song unchanged. The song's start and stop marks must stay as they are, because this dialog never shows them.

Right now the search dialog keeps its single instance in a file-local QPointer, g_dialog. Load creates the instance on first use, and IfLoaded returns it. The constructor is private and calls Form_Load itself. closeEvent calls Form_Unload, clears g_dialog and calls deleteLater. The only actions on a result row are delete and close. Other dialogs in the manager, such as frmHotMusic, frmchkBadFile and frmDataBase, are moving to core::Forms::Load and IfLoaded, with parts::UnloadDialog in closeEvent. This dialog should follow the same lifecycle, so that the new test can reach the edit dialog through core::Forms::IfLoaded and both dialogs are tracked the same way.

So I drop g_dialog and route Load and IfLoaded through core::Forms. The constructor has to become public, because the template builds the object. I also take the Form_Load call out of the constructor, since the registry probably runs it when it loads the form. I still need to confirm that in Forms, or the first show will come up empty. closeEvent becomes QDialog::closeEvent followed by parts::UnloadDialog. I expect UnloadDialog to run Form_Unload and forget the instance, so I no longer call Form_Unload directly. That is worth checking too.

For editing, I add a button, cmdEdit, left of cmdDel in the button row, and set it non-auto-default like the other buttons. Enter in the search box must not trigger it. The edit dialog, frmAddFileSub, is driven by its static fields rather than constructor arguments, the way frmHotMusic's cmdEdit probably already does. I split the work into ShowEdit(Index, list) and keep cmdEdit_Click thin. ShowEdit rejects an out-of-range index with "กรุณาเลือกรายการที่ต้องการแก้ไข". Otherwise it selects the row and fills the fields. It clears G_FileForm and sets g_IDAlbum from a new cell constant, kAlbumCell = 7. It sets G_name and G_nameSong from the title and artist cells and G_nIndex from the row index. It also clears G_TimeStart and G_TimeStop, because this dialog neither shows nor owns the marks.

The completion callback is the tricky part. The edit dialog is modeless with a callback, and the search box re-runs the search on every textChanged. By the time the callback fires, this dialog or its grid may be gone, or the rows may have been reloaded. I capture QPointers to both and return early if either is null. I update the grid cells only if the row index is still in range and its id cell still matches the id I captured. The database write goes through saveDataF using the captured id either way, with empty strings for the two mark arguments. I need saveDataF to leave the marks alone when it gets empty strings, and the test has to prove that. Cancel hands back the original title and artist, so saving after Cancel just rewrites the same values. That is simpler than telling OK and Cancel apart.

I wrap the callback body in core::Guard under the ShowEdit name, so any error there is logged like the rest.

The test should check several things. First, clicking edit with nothing selected gives exactly the one prompt. After a search, with row 0 selected, the edit dialog must be visible and show the row's title and artist, with an empty start-mark field. After OK with new text, both grid cells and the song row must carry the new title and artist, while TimeStart and TimeStop keep their earlier values of 1500 and 90000. A second edit that is cancelled must leave both the grid and the stored name unchanged, and the log must stay empty throughout.